Drawing a one-pixel frame in a single colour is written out twice as a private helper: once in the toolbar edit item's viewer and once in the popup window's border painting. The two copies differ only in whether they take a system-colour index or a colour value. The edit item's property setters also repeat the same compare, store and notify steps five times. This duplication makes the code harder to keep consistent. I want one shared framing routine that both places use, and a compact way to write the setters. Drawing and change notification must behave exactly as they do now.

Today TTBEditItemViewer::Paint draws its box with a file-local frame that takes a system-colour index and resolves it through SystemColor. The popup window has its own local frame that takes a TColor. Both save the canvas brush, clear its bitmap, set a solid style and the colour, call FrameRect, then restore the brush. The logic is the same and only the colour parameter differs. I will move one version, taking TColor, next to DrawMenuArrow and DrawDropdownArrow among the item viewer drawing helpers. Its declaration goes in that header, which then needs the Color header for TColor. Both call sites will use it. In Paint that means passing clBtnFace and clWindow instead of COLOR_BTNFACE and COLOR_WINDOW. I am choosing the TColor form over the index form because the popup border frames with Color(), which is not a system colour index. I still need to confirm that clBtnFace and clWindow resolve to the same colours as SystemColor(COLOR_BTNFACE) and SystemColor(COLOR_WINDOW) when painted. The fill after the frames still uses SystemColor with an index, and I am leaving it alone.

SetEditCaption, SetEditOptions, SetEditWidth, SetMaxLength and SetText each return early when the value is unchanged, otherwise store it and call NotifyChange. Caption, options and width pass true for a resize. Max length and text pass false. I will add a small protected template on TTBCustomItem that does exactly this, so other item classes can use it too. Each setter then becomes one line that keeps its own flag. SetText passes cased(value), so the comparison still runs on the cased text, as it does now. The one difference is that the text is copied rather than moved into text_, which is harmless.

The template takes the field and the value as the same T. A setter whose argument type differs from its field would fail to deduce. That includes cased returning something other than std::string, or TTBEditItemOptions not matching editOptions_. The compiler will catch this rather than letting it slip. It also assumes TTBEditItem derives from TTBCustomItem, which it probably does, since it already calls NotifyChange.

Tests should check three things. Setting the same value sends no notification. A new value sends one notification with the expected resize flag for each property. Setting text whose cased form equals the current text does nothing. For drawing, a test should check that framing leaves the canvas brush as it was and uses the requested colour, and that edit item and popup borders render as before.